Once a panorama capture is finished, the user draws on the panorama's canvas, yet the undo, redo and uncheck-items shortcuts still act on the ordinary selection canvas behind it. Ctrl+Z therefore leaves the panorama markup untouched, and the key state reports the wrong checked item. The shortcuts should act on whichever canvas the user is actually marking up.

Today keyState() reads the checked item from m_paintArea, and runKeyAction sends Undo, Redo and UncheckItems to m_paintArea too. After a panorama completes, marking up happens on the separate KPainterArea that ponoramPaintArea() finds in the QML root. So the keys go to a canvas the user is not looking at. Both the state query and the actions need to pick the same target. Otherwise hasCheckedItem and currentItemName could describe one canvas while Undo runs on another.

I'll add a private helper, markedCanvas(). It returns ponoramPaintArea() when ponoramDone() is true and that lookup succeeds, and falls back to m_paintArea otherwise. If the panorama item is missing, the keys still reach the normal canvas. Because m_paintArea is held through a smart pointer, it can be null, so each call site keeps its null check. The other key actions are left as they are. The test should finish a panorama and mark it up, then press Ctrl+Z with the modifier source forced to Control. It should check that renderRubberRect() matches the expected image with the panorama markup undone.